Every search method's state carries a rounding-noise estimator whose two histograms, about 64 kB, sit inline and are zero-filled on each search, even when nothing reads them (a max-error search never does). That cost should fall only on searches that actually build the estimator from a decomposition.

Right now RoundingNoise holds `details_` and `approximation_` as plain Histogram members. Any RoundingNoise in a search state, including a default one that never sees a decomposition, pays to clear both. The cost comes from the object's layout, not from the work done. I could add a lazy flag next to inline storage, but that keeps the object large and still clears it. So I'll group the two histograms into a small struct and hold it through a `std::unique_ptr` (`h_`). Only the constructor that takes a `stages::Decomposition` allocates it, with `make_unique`, which value-initialises the counts. Its fill loops and `counted_` then read through `h_`.

The key edge case is a RoundingNoise with no histograms. `squared_error` already returns early when `!usable()` or `m` is not positive. I still need to check that `usable()` is false whenever `counted_` stays at zero, so `h_` is never dereferenced while null. `multiplier_for` probably reaches the histograms only through `squared_error`; I'll confirm that. Owning a `unique_ptr` makes the class move-only, so any place that copies a RoundingNoise or a state that contains one has to move it instead. The decomposition constructor can now throw `std::bad_alloc`. Tests should pin two things. A default-constructed estimator gives 0 from `squared_error` and does not crash. One built from a decomposition gives the same errors and multipliers as before.